When a user script contains "]]>", the screen stores it split across two CDATA sections as "]]]]><![CDATA[>". Reading the script back stops at the first "]]>", so the user's text comes back cut short. Saving the screen again then loses the rest. The whole script should be read back as stored and should save back unchanged. A raw, unsplit "]]>" should still end the script.

Today RecordWorks::ExtractUserScript finds the user marker and takes everything up to the first "]]>" after it. A split "]]>" is written as "]]]]><![CDATA[>", which holds its own "]]>" in the middle. The extractor stops there and returns only the front of the script. Because the caller saves back what it extracted, the rest of the user's code is probably lost on the next save.

I don't want to unescape the splits into plain "]]>". The tests require a round trip: rebuilding the document with the extracted text must give the same xml. So the text should keep the split exactly as stored. I'll make the end search skip any "]]>" that is directly followed by "<![CDATA[" and keep searching from after that sequence. A "]]>" not followed by that prefix still ends the script. The tests should cover several cases: a split inside code, two splits in a row, a text that is nothing but a split, and a later raw "]]>" that still cuts the text. Each split case should check that extracting and rebuilding reproduces the document.